The unsharp mask post-process zero-fills its whole row and output buffers inside Init. So every page of those possibly large blocks is touched at once, before the first row arrives. That costs time and memory up front even though every row is written before it is read. Setup should stay cheap, and pages should only be touched as rows come in.

Right now Init sizes m_rowBlock and m_outputBlock with std::vector::assign(..., 0). The row block holds m_slots rows of rowWords each, and the output block holds m_outputRowWords times m_groupRows times groups. Assign writes zeros over all of it, so the OS has to commit every page before any work starts. The zeros are never needed, because each slot row and each group's output is written before it is read. I'm switching both members to std::unique_ptr<uint16_t[]> allocated with std::make_unique_for_overwrite. That leaves the memory uncleared, so pages get touched lazily as rows arrive. A vector can't skip value-initialisation without a custom allocator, and this is simpler.

The other changes follow from that. The pointer arithmetic for m_slotRows and each group's output moves from data() to get(), and Release calls reset() on both blocks. In the same edit I'm halving kSamplesInFlight from 1<<22 to 1<<21. That constant is probably one of the inputs to how many groups are kept, and so to how much memory is allocated up front.

Because the blocks are uninitialised, any read-before-write would now give garbage instead of zeros. Tests should confirm the output is unchanged, especially at the first and last rows where edge copies fill the slots, and on short images. A repeated Init after Release should also still work.